The editor tests reach into the editor's private members through a friend access struct. Every rename or restructure inside the editor therefore breaks tests, even when nothing a user sees has changed. A screen reader also cannot read the gain-reduction meter or the status line today, so blind users get no feedback while setting threshold.

The accessibility tests should find controls the way a user or screen reader would, by accessible title and in window order. The two readouts should be announced in their visual positions, and Tab should still pass over them.

Right now the accessibility tests make their own HeadlessWindow around the editor. They then use f.access to get private members such as presetBox, knob(i) and bypassButton. The screen-reader test compares the editor's accessible children with controlsInVisualOrder. That list names only interactive controls: the preset box, the save and import buttons, oversampling, bypass, the knobs, auto release and match level. The Tab test builds its expected order by hand from the access struct. It pushes each knob and then its first child, the text box. The ink-outline test loops over a fixed array of private members.

There are two needs. First, the shared fixture is dropping the access struct and now owns a window itself, so these tests have to move over. Second, the gain-reduction reading and the status line are now meant to be readable by a screen reader, exposed as static text. The expected list must grow to include them where they sit in the window. "Gain reduction", showing "0.0 dB" at rest, goes after "Import preset" and before "Oversampling". "Status" goes last, after "Match level", with its "Start here…" guidance as its value. Since the list is no longer only controls, I'll rename it elementsInVisualOrder.

For the Tab test I could keep a second hand-written list of titles. But then the screen-reader order and the Tab order could drift apart without anyone noticing. I'd rather derive the Tab order from the same element list. I skip anything with the staticText role, look each control up by title with childOf, and after a slider I add its child component 0. One list then states the window's order for both kinds of navigation. The risk is that a bug in the derivation silently shortens the expected vector. So I'll require the count to be 5 + 2 * 8 + 2: five top-row controls, eight knobs each paired with a text box, plus auto release and match level. The first focus becomes expected.front() rather than a named member.

There are a few edge cases. The readouts must stay out of the focus order, and the test enforces that: their presence would shift every later position and break the visited comparison. childOf probably fails loudly when a title is missing, which is what I want if a title changes. Shift-Tab still checks the second-to-last entry, and that is now derived rather than hand-placed. The arrow-key section gets the Ratio knob by its title through f.knob("Ratio"). It still checks that the parameter moves by one interval from 2.0.

The ink-outline test becomes a loop over the titles "Preset", "Save preset as", "Bypass", "Threshold" and "Auto release". It looks each one up and keeps INFO on the title, so a failure still names the control. Every key press goes through f.window, so the local windows and the HeadlessWindow include go away. The fixture header now pulls that in itself.

Other test files need the same move away from f.access. They should use knob by title, and read the meter and status through their screen-reader values instead of private fields. The editor itself must give its captions component IDs and make the readouts accessible with the values listed here. I still need to check that the editor's child order actually puts the meter between import and oversampling.